The play-list write-back spends about a third of its flash accesses re-reading the rest of the play list's block before it erases anything. That makes every update slower and keeps the volume open to a power cut for longer. The write-back should go straight from its journal to erasing and programming. Tests that cut power partway through must still land in the erase and programming phases.

Today the write-back reads the remainder of the play list's block, then erases both blocks, programs them, and finally reads back their last sectors. Without that leading read, it does far fewer accesses. So the cut points in this test no longer fall where their comments say. The fractions 0.35 to 0.7 were chosen to skip the read phase, and a fixed cutAfter of 15000 probably lets the shorter write-back finish before the cut. I plan to spread the fractions across the new sequence (0.05, 0.25, 0.45, 0.6) so they cover the start of erasing, programming, and the late part. I will also lower CutAThirdSong's cutAfter to 8000 so it still stops during programming, and rewrite the comment to describe the new order. The other fixtures with hard-coded cut counts need the same treatment. For example, the one that cut "past the read of the block's head" should now cut into the programming of the first block.

The block-size lookup by address currently sits as a helper in the journal code. It probably belongs on FlashPort as BlockBytesAt, so that code outside the journal can size the blocks it rewrites. The lookup keeps its behaviour: the card slot's size when the card is selected, otherwise a walk through the internal chips' cumulative sizes, and 0 past the end. The tests must pin that a cut anywhere in the shorter sequence leaves an unfinished journal. Detection must then complete the play list, with every byte equal to 0x42, without asking the user anything.